The graph label test breaks once text drawing on pictures becomes deferred. Text is now rendered only when the picture's pixels are read, so the test sees no recorded label boxes after DRAWGRAPH runs. The test should still check that no axis number crowds another.

The test runs the DRAWGRAPH procedure and then looks at renderer.series to confirm that the 'x' label at 615 shows up exactly once and that no two label boxes overlap. It relies on the text renderer being called while DRAWGRAPH runs. With texts now queued on the picture and rasterised only when pixels are needed, renderer.series probably stays empty after the procedure returns, and the count assertion fails. The labelling logic is not wrong; the test is just observing too early.

I don't want to add a test-only flush hook. The cleanest fix is to act like a real consumer and read one pixel of app::PICTURE(1) through rt::picture_pixel right after DRAWGRAPH, with a short comment saying why. That means including the picture ops header and the control refs header that provides PICTURE. Reading pixel (0, 0) is enough if a single read flushes every pending text. I should confirm that, and also confirm PICTURE(1) is the control DRAWGRAPH draws on.